Some boards do not reset with the fixed DTR/RTS pulse the tool sends, and there is no way to give a different reset sequence in the project or per-user settings. The settings need to hold a reset sequence. Projects that keep the usual pulse must not gain a new key, and clearing a sequence that was set must not let an old one come back.

The property table kFields drives both reading and saving. Every entry is written whenever the store is saved, apart from the keys that NotInNewProject skips for the new-project layout. If I add ResetSequence as a plain text field, every saved project gains an empty "ResetSequence=" line even though nothing changed. So I place the field after Version in the table and add an OnlyWhenSet rule. SaveProperties skips the key when the value is empty and the store does not already hold it. For that the store needs a Holds(section, key) check that tells a missing key from an empty one, because ReadText folds the two together through its default.

The edge case is going back to the usual pulse after a sequence was set. If I skipped every empty value, the old sequence would stay in the file and be read back. Because the key is already held in that case, the skip does not apply and the key is written emptied. A test should cover three cases: no key after saving with an empty value; the key written right after Version once a value is given; "ResetSequence=\n" after it is cleared. It should also check that the per-user store's value is what a new project starts from.